The fuzz harness still drives the image through raw descriptors: it opens the firmware file on the platform itself, passes the descriptor to the signature gate, and types the run's image with the old name. Meanwhile the update code now does all image reading through the run's single image object. The fuzzers need to follow suit so they go on building and keep exercising the same reading paths the updater uses.

Today fuzz_image takes the run's image as an ImageFile reference. fuzz_signature calls platform().open on kDefaultUpfwFile and aborts if the descriptor is negative. It passes that descriptor to signed_mode_gate together with platform() and then closes it. Elsewhere, signed_mode_gate now takes the run's image and an image source instead of a platform and a descriptor. read_judged_header and check_signed_image_once both obtain that source through an ImageUse. So the harness no longer matches those signatures. It also sidesteps the image object that is meant to own the one handle.

I switch the reference in fuzz_image to UpdateImage. In fuzz_signature I build an ImageUse on cam.run().image for the file, abort when it is not ok(), and pass the image and use.source() to the gate. The whole block goes inside its own braces so the use ends before signature_listing_line reads the image again and before the key file is unlinked. This keeps the same semantics: abort when the file cannot be opened, abort when signed mode is not reached. A fuzz run should still reach signed mode for a validly signed input with the fuzz key installed. I still need to check whether other fuzz entry points use signed_mode_gate or raw descriptors.